The BMP loader's header check refuses plain (uncompressed) 16- and 32-bit files whose pixel data does not start right after the info header, for example 32-bit files carrying an optional colour table. That refusal fits classic SDL 1.2.15, which reads those bytes as colour masks. Under sdl12-compat, which reports 1.2.50 or later, those bytes are skipped and the file decodes correctly, so the loader rejects valid images there. The check should depend on the SDL actually linked. The tests should cover such a file under both readers: it is refused under classic SDL and loads pixel for pixel under sdl12-compat.

At present, `check_header_masks` treats a file as "plain with gap" when it is uncompressed, has 16 or 32 bits per pixel, and has a pixel data offset at header byte 10 that differs from the file header size plus the info header size. In that case it validates the bytes after the info header as though they were masks. That is how classic SDL behaves: it reads three masks there, and a bad mask makes the blitters onto 8-bit surfaces index their colour map out of bounds. sdl12-compat decodes such a file as its format says and ignores the gap. So under sdl12-compat the rule refuses files that would load correctly, and a harmless colour table becomes grounds for rejection.

The cause is one hard-coded assumption about the reader. I could drop the gap rule altogether, but under classic SDL it really does guard against bad masks, so it has to stay there. The simplest split is by the linked version: `SDL_Linked_Version()` compared with 1.2.50 via `SDL_VERSIONNUM`, because sdl12-compat reports 1.2.50 and above. I add a `reader_takes_gap_for_masks()` and make it one more condition in `plain_with_gap`. BI_BITFIELDS files still have their masks checked under both readers. I also reword the comment so that only the gap case is credited to classic SDL alone.

The test helpers need the same answer at runtime. I give them a twin `reader_takes_gap_for_masks()` in the test namespace and declare it in the helper header. Beside it goes a builder, `rgb32_bmp_with_colour_table`, that writes a 40-byte-header 32-bit BI_RGB file. It sets the colour count at offset 46 to 2, puts two table entries at 54 and 58, and gives a pixel offset of 54 plus 8. The pixels are written bottom-up in BGR order with a zero fourth byte, and `colours` records 0xRRGGBB for each. The two table entries make poor masks for classic SDL to read. 0x00102030 is not a contiguous run of bits, so that reader must refuse the file.

The existing malformed case "masks read after a plain header" was marked as the reader's own rule. It now only holds under classic SDL. I move it, together with a "colour table read as masks" case built from the new builder, into a block that is added only when `reader_takes_gap_for_masks()` is true. That means `malformed_files` has to build a named vector and return it, rather than return a braced list directly. The new file also goes into `sample_files` as "rgb32-colour-table-4x3.bmp" so it is exercised with the other good samples. That placement probably needs a look, because under classic SDL that same file is refused, and I should check how the sample list is consumed.

The load test has to pin down the pixels exactly under sdl12-compat. It loads the 4x3 file at (5, 6) and checks that only the block from x 5 to 8 and y 6 to 8 differs from the sentinel. It then compares each pixel's low 24 bits with `colours`, ignoring the padding byte. Under classic SDL the test skips and points to the malformed-file tests, where the refusal is checked instead.